When a batched INSERT meets a row that another attachment holds uncommitted, the batch handles it badly today. Every split block waits out the lock timeout again before the row is finally reported. A batch should report the conflicting row the way a single INSERT would: once, after one wait for the other attachment. The rows before it should be committed to the table and the rows after it should stay queued for the next flush. Large batches should not stall far longer than one statement would.

Right now `runBlock` returns a bool. Any `EngineError` from the block's execute counts as a refusal, and `send` then halves the block and sends each half. That fits rows the server refuses outright, such as a duplicate key or a bad value. A lock held by another attachment is different. Each half that still holds the locked row waits the whole timeout again, so a block of 16 goes through several full waits before the single row reports the error. A connection cut off by the watch goes down the same path.

I'll turn the result into three outcomes: Sent, Refused and Waited. Waited covers `errc::kConnect` and the gds codes `isc_lock_timeout`, `isc_deadlock`, `isc_update_conflict` and `isc_lock_conflict`. On Waited, `send` goes straight to `runOneByOne`. The block's savepoint has already undone it, so the rows run alone at once, and the row that meets the lock reports it just as its own execution does. I also considered keeping the halving and making it smarter, but any block that still contains the locked row pays the wait again. Running the rows one by one pays it once. Refused keeps the halving.

The test uses a holder attachment with an uncommitted ID 20, a waiter with TIMEOUT=1 and a batch of 16 over 40 rows. It should check that exactly tag 20 is refused and that the message names KLIENCI. At the moment of the error it checks that ids 0..19 are in the table and that `batchPending()` is 11. After the holder disconnects and the batch is flushed, all 0..39 should be present.